In the CSV data record, a bare number picks a column by position and a word picks it by header name. A header may itself contain numeric names, though, so a reference like "2" can silently pick the wrong column. A file with no header at all is also taken as if its first data line named the columns. Both should be refused with a message that names the field, both meanings and the line, so users fix the file rather than analyse the wrong data.

A number in the data record after CSV means a column position, and a word means a header name. Probably the code resolves a number without ever checking the header's names. With a header "Fem,Male,2", "2" for Y1 quietly becomes column 2, 'Male', although the user may have meant the column named 2. When the position and the name point at the same column, as with "3" in "Fem,Male,3", nothing is ambiguous and it should stay accepted. A quoted "3" is explicitly a name. The refusal should read "'2' for Y1 is both a column number (column 2, 'Male') and the name of column 3". A number past the last column, where some column carries that number as a name, should say the file has only so many columns and that a number is a position, not the column named '7'.

For the header, I rather refuse a first line whose fields are all numbers than guess it is data. That message says "line N: every field is a number, as in a data line: a header line naming the columns is required". Guessing would quietly drop or shift a record. The test for "a number" matters. Blanks around a field, quotes and signed exponent forms such as -3.5e1 still count as numbers, and so does an overflowing 1e999. An empty field or NA does not, so "1,2," and "1,2,NA" still pass as headers. A leading blank line moves the reported line to 2.

A table-driven test in the CsvData suite calls accumulate with each record and header over two data lines. It checks NOBS is 2 when accepted, and otherwise that the RunError text contains the expected fragment. The CSV file tests probably need the full message too, with the file's name and the advice to rename the column.